The WinInet wrapper and the rest of the web request code have drifted from the project's formatting style. Access specifiers sit flush against the left margin, several signatures and calls run past the line-width limit, and one-line method bodies are too long to stay on one line. Trailing comments in neighbouring files are also misaligned. I want this code to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

The `WinInetApi` class forwards each `InternetApi` method to the matching `Native<Row::...>()` entry. Its `public:` label is at column zero rather than indented as the style asks. `Connect`, `OpenRequest` and the `HttpSendRequestA` return line run past the width limit, and `CloseHandle` is written as a one-liner that is too long to stay that way. The same issues appear in the recording test double, the unavailable stub, the request code and its tests. That suggests this code was written without the formatter being applied, or before its settings were fixed.

Rather than hand-wrap a few lines, I'll run the formatter over all of these files together. That way the access-specifier indent, the wrapping of parameter lists, and the comment alignment all come out consistent, and nothing depends on my own judgement of where a line should break. In this file that means indenting `public:`, re-breaking the `Connect` and `OpenRequest` parameter lists, moving the `FALSE` after the `!=` onto its own line, and giving `CloseHandle` a multi-line body. None of this alters the argument order, any return value, or which native row is called. The one place I need to look closely is in the tests, where a long scripted response header string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I should read the split point to be sure no characters are lost or duplicated.

Nothing new needs testing, because the behaviour is meant to be unchanged. The existing web request tests are the check: they should pass without any change to their expectations. That includes the call-sequence test, whose expectation is only re-wrapped, and the cookie-header test, whose scripted header block is only re-wrapped. If those expectations are intact, the reformatting has changed layout only.